A Rich Text file can name any code page number, and each distinct number currently gets its own cached conversion table. A file full of made-up numbers can therefore make the reader build and keep many useless tables. Unrecognised code pages should fall back to Windows-1252, so only the real, known code pages ever get a table.

Right now CodePageTable::ForCodePage takes whatever integer it is handed, locks a static mutex, and looks it up in a static std::map of unique_ptr tables, creating one when it is missing. The number comes straight from the document, so nothing limits how many entries the map can gain over the life of the process. Tables are never evicted, so memory only grows. The fix I want is a fixed list of the code pages an RTF file may reasonably name: the DOS and OEM pages, the Windows 125x pages, the CJK pages, 1361, the Mac pages 10000, 10001 and 10007, and kSymbolCodePage. I check against that list before touching the cache and map anything else to 1252. I prefer this to capping the map's size or evicting entries, because eviction would invalidate the references ForCodePage returns. A plain linear search with std::find over about three dozen ints is cheap enough.

The remap happens before the lock, so 1252 and every unknown value share one table. A test should check that an unknown number such as 12345 returns the same object as ForCodePage(1252), and that a known page like 932 still gets its own table.